Several maintenance windows still can't be reached. The Listas menu shows Marcas y Modelos, Condiciones Fiscales and Tipos de Contacto, but choosing them does nothing, and price lists have no menu entry at all. The table that opens a single window by its class name also lacks these windows, the vehicle make/model editor and the contact editor. Each of these windows should open from its menu entry and by its name.

The windows() map links a window's class name to an opener that takes one int ID. It already knows the article, customer, vehicle, configuration and work-order windows. TfrmOTMontos_AM shows the convention for windows that need an owning record: it opens line id of order 1. The new windows are missing from the map, so nothing can open them by name. I add includes and entries for each one. The make/model editor and the contact editor use the ID. TfrmContactoAM also needs a customer, so I pass customer 1 and add a comment in the same style as the amounts entry. The listing and ABM windows (TfrmListadoMarcasModelos, TfrmListasPreciosABM, TfrmTiposContactoABM, TfrmCondicionesFiscales) take no ID, so their openers ignore it. As with the existing entries, they get a nullptr parent. The chosen model from the listing is not read, which matches how TfrmListadoArticulos is already called.

The main form needs matching work. I wire ListadoMarcasModelos, ListTiposContactos and ListCondicionesIVA to handlers, add artListasPreciosABM to the Articulos menu, and have each handler open its window with the main form as parent. Tests should check the new "Listas de Precios" menu text. For each command they should check that the action is enabled, that the modal window that opens has the expected class and caption, that it is owned by the main form, and that no error prompts appear. Each window's constructor must also run cleanly with no parent and an ID that may not exist. That probably needs a look in each form.